The right panel handles an unresponsive or missing controller badly. A Freeze click with no controller can leave the show looking frozen at the next connection. Connecting does not show whether the controller is already frozen from an earlier session. A controller that stops answering can hold the window for minutes. Cancel in the reconnect prompt after Restart does not cleanly end the attempt. An unplugged controller, or a refused read, may fail silently. Every operation should end within about 35 seconds with its usual failure message, and the panel should show the controller's real state.

I start with the tests for the right panel, because they state what the user should see. Today a read whose transfer-mode switch (SET_MODE) or read request (CONFIG_READ) is refused ends with no message at all; only a lost bulk block produces "Configuration reading\n failed!". That is inconsistent: to the user all three are a failed read. I want the two refusal rows of failedReadLosesNothing to expect the same message as the lost block, and the panel code probably needs a look so that every failure path reports it.

The freeze button is the next weak spot. With the panel disconnected but the button still enabled, a click should say "Controller not frozen!", leave all three mode buttons unchecked, and send nothing to the simulator. After a later connect, the mode buttons should read running, not frozen, and the simulator's STATUS_FROZEN bit must stay clear. The reverse case matters as well. If an earlier session left the controller frozen, connecting should check the freeze button without sending FREEZE or RESUME, and the next click should resume the show. I prefer reading the state on connect over forcing a resume, because a connect should not change what the audience sees. A data-driven test with "running" and "frozen by an earlier session" rows covers both starts and then checks that one click flips the state with no dialogs.

For a restart whose controller does not return while another controller sits on the bus, the user should be asked exactly once. Cancel should then end the reconnection. The test counts exec entries in the dialog recorder and expects one. It expects "Restart failed!" as the last text, a single false connection request, and a "Disconnected" label. I count dialogs instead of just checking the final state because a loop that asks again after Cancel is exactly what I want to rule out.

Hung controllers are the largest part. I add a data-driven test over connect, connect with only GET_FIRMWARE_VERSION hanging, restart, restart where the controller comes back hung (via transferDone setting hung after RESTART), send and read. The virtual clock must advance no more than 35000 ms from the click, and each row expects its own message. The version-only hang is the edge case: the connection should still succeed with no message and the firmware label at "F/W ----". The controller-connection tests elsewhere back this up by asking for the hung version request just once, not ten times. The 35 s bound is deliberately loose. It allows a time-out or two but rules out the repeated retries that would hold the window for minutes.

An unplug while idle is the last situation. The status still reads "Connected" until a transfer finds out, so a send or read on an unplugged simulator should show the matching failure text. The controller should then be disconnected, the label "Disconnected", and the mode buttons cleared. I run it with and without a second controller on the bus, because a second controller could tempt the code into prompting or silently switching instead of just reporting.

Beyond the panel, the transport probably has to report time-outs distinctly so the controller can stop retrying. The restart path has to close the device on failure. The sibling test files already expect this through timedOut, hang and lastLinkFailure, so the panel tests only pin down the user-visible outcome.